When the benchmark runner is interrupted partway through, for example with Ctrl+C or a kill, the processes it launched keep running: the logger under test, the sender, the counter and the stall harness. A leftover logger keeps holding the fixed logger port, so the next benchmark run cannot bind it and fails or measures the wrong process. Every process the runner starts should go away when the runner dies, however it dies, so that a rerun starts from a clean machine.

Today each helper creates a local QProcess (sender in `send`, logger in `runBurst`, counter in `runCounter`, harness in `stallMilliseconds`), sets its environment or channel mode, and starts it. When the runner exits normally the QProcess destructors deal with the children. When the runner is killed by a signal, no destructor runs, and the children are reparented and keep running. The logger is the worst case because it listens on `LoggerPort`, so a stale one blocks the next run.

Catching SIGINT in the runner and cleaning up would not cover SIGKILL or a crash. It would also need a list of live processes shared across these functions. On Linux the kernel can do this itself: `PR_SET_PDEATHSIG` makes a child receive a chosen signal when its parent dies. I set it from `setChildProcessModifier`, which runs in the child after fork and before exec. I choose SIGTERM over SIGKILL so the logger has a chance to close its database and socket. One small helper, applied to every QProcess before `start`, keeps the four call sites uniform.

There are caveats. The death signal is tied to the thread that forked, so the processes should be started from the thread that lives as long as the run, and that is probably the main thread here. This approach is Linux-specific, which means `sys/prctl.h` and `csignal` are needed. The stall harness launches its own sender, so the harness needs the same treatment for its child, and it also should restart its quiet timer when that sender finishes. To test it, start a run, kill the runner with SIGKILL mid-burst, then check that no logger or sender survives and that an immediate rerun can bind the port.